Today every caller of the JSON writer has to pass the right closing bracket when it ends an object or array, and nothing checks it. A wrong bracket, a key given inside an array, a value without a key inside an object, or one close too many quietly yields output that does not parse. That output is read by other tools. I want the writer to know what is open and close it correctly on its own. Any such caller mistake should stop the program loudly instead of producing a broken document.

Right now `json_close` takes the bracket from the caller: `write_cause_json` ends with `json_close(w, ']')` and `json_close(w, '}')`, and the event-line writers end each event with `json_close(&w, '}')`. The writer trusts whatever it is handed. It has no record of what is open, so it cannot catch a mismatch, a key in an array or a missing key in an object. Those mistakes only show up later, when a reader chokes on the file.

I'll have the writer keep its own stack of open containers, capped at a fixed depth, `json_deepest`, and have `json_close` take only the writer. I could keep the bracket argument and check it against the stack, but that leaves a redundant argument that can only ever be wrong. For misuse I'll stop the program with a message: closing with nothing open, a key outside an object, a value without a key inside an object, and nesting too deep. Returning an error would probably just be ignored at call sites that write events line by line. Every existing `json_close` call has to lose its bracket argument, in the cause JSON, the event lines, the fleet output and anywhere else, and I still need to look for any other callers.

The test should pin the exact bytes of a small mixed document. It needs a key with escaped quotes, a negative integer inside an array, an empty nested object and a null after an array closes. It should also check the comma-and-space separators and the newline after the outermost close. Then one death test per misuse, matched on its message. Opening `json_deepest + 1` arrays must die, which pins the limit as "deeper than the constant".